The "Download Update" button in the release notes sheet draws its symbol directly against the label. The other icon-and-text buttons in preferences are moving to a shared, evenly spaced treatment. This button should keep the same visible gap between icon and text, so buttons look consistent wherever style sheets remove spacing.

Today ReleaseNotesSheet builds the download button's icon with symbolIcon at 16 points in white and sets a matching 16×16 icon size. The button is styled by applyProminent. If that style sheet leaves no spacing between icon and text, the arrow probably sits right against "Download Update". A shared helper in SymbolTextButton, spacedSymbol, draws the symbol on a canvas wider by a fixed gap. It now takes a colour overload, so a prominent button can ask for white. I'll include that header, call spacedSymbol with "arrow.down.circle.fill" and Qt::white, and set the icon size to spacedSymbolSize so the canvas isn't scaled down.

I'm choosing this over adding padding in the style sheet, because the same fix is being applied to UpdateBannerView, WideButton, MusicLibraryPreferences and the preferences tabs. One helper keeps the gap identical everywhere. One side effect is that the icon side changes from 16 to whatever the helper's symbol side is. I should check that it still reads well at the Headline font. The Symbol.h include probably stays, since other code in the file may still use it. A test could check that the icon size equals spacedSymbolSize.